When headings are requested and the heading row can't be found, for example on a roster whose only header row is its names, the CLI reports the failure and stops. Users get no pointer toward a fix. The CLI should add a short hint telling them to name the heading row explicitly.

Right now readByHeadings calls session.useHeadings with the chosen option. If the returned StepResult isn't done, it hands off to stepFailed and returns that code. Every failure is handled the same way. The "no heading row" case gets only the generic report, even though it is the one failure where the user can obviously act: tell the tool which row holds the headings. That happens on rosters headed only by names, since searching the first kHeadingSearchRows rows finds nothing that looks like headings.

I'll still call stepFailed first, so the usual reporting and exit code stay the same. Then, only when found.message equals the rendered NoHeadingRow message for kHeadingSearchRows, I'll print a hint to stdout. Comparing rendered text is fragile. A structured id on StepResult would be cleaner, but StepResult appears to expose only the message here, so matching the render keeps this change local. The hint needs a CliHeadingRowHint message id and its text added to the catalogue. A test should check that the hint is printed for a missing heading row, that it is absent for other failures, and that the returned code is unchanged.